When an output track declares no length, the output verification still adds the missing length to the track's start time and then reports a confusing mismatch, such as the track ending at some odd time. It should instead say plainly that the track has no length, so the real fault is clear.

In verify_output, for each track with a time promise, I compute the end as the non-negative start time plus declared_seconds(stream), then compare it with promise.seconds within promise.tolerance times 1.001. The `length < 0` test I plan to add relies on declared_seconds probably returning a negative value when the stream carries no duration, and I should confirm that in its definition. Today that negative value goes straight into the sum. The result is usually a meaningless "ends at …" error that points at the timing when the length is simply absent. By bad luck the sum could even land within tolerance of the promise and pass.

I read the length into a local first and throw a MediaError saying the track "has no length" when it is negative. Only then do I add the start time. I reuse that local in the sum rather than calling declared_seconds twice. Tracks whose promise.seconds is negative still skip this check, as before. A test should give a track a promised duration but no declared length, and expect the "has no length" error instead of an "ends at" mismatch.